When the rows before a running root-move search settle on a new bound, the parallel root search currently abandons that search. It then throws the work away and, in the contradicted cases, starts the row again. With many threads the bound shifts often, so a lot of nearly finished work is wasted. The wanted behaviour is that a running search picks up the new bound and keeps going whenever doing so would give exactly the result a search started from that bound would give. It should give up only when its cut-off tests so far rule that out.

Today the loop in `RootWorkers::run` walks the rows from `settled` to `next` and compares each job's `bound` with the bound that the known results now imply. A queued job is simply re-prepared. A running job has its `abandon` flag raised, and the search stops at its next check and its result is discarded. A done job is searched again only if it was abandoned or the new bound falls outside `[root_bound_low, root_bound_high)`. So a running job whose cut-off tests would all come out the same under the new bound is still thrown away, even though the done-job case already shows that such a row's result is reusable.

The fix is to send the new bound to the running search instead of killing it. The search side now has `RootProgress::moved_bound`, with `no_bound` meaning nothing is waiting. The worker checks it through `look_for_moved_bound` at ply 2 and at plies at least three above the last. If the posted value lies in `[root_bound_low, root_bound_high)`, the worker rewrites `alpha[1]` and every alpha that came from the root. Otherwise it raises `abandon_search` itself, which is why that pointer loses its const. On my side, the running branch sets `job->bound = bound` and stores the bound into `moved_bound` rather than raising `abandon`. I prefer this to abandoning and re-queuing with a hint: the search keeps all its work, and it decides against its own bounds range, which only it knows exactly while it runs.

Several things follow from this. `prepare_job` must reset `moved_bound` to `no_bound`, so a stale post from an earlier use of the `Job` cannot leak into a fresh search. `job.bound` no longer means "the bound the search started from". It is now the last bound posted, so the comment changes to match. That matters in `redo`: the exactness test `score > job.bound` would compare against a bound the search may never have taken. It could also test against a post that was still waiting when the search ended. I switch it to `w.alpha[1]` on the record, which is the bound the search actually ran with, whether original or taken over. The `abandon` comment also changes, since the flag is now raised by the search or by the loop when it ends early.

Some edge cases need care. A second post can overwrite a first before the worker reads it. That is fine, because `exchange` takes only the latest value and `job->bound` matches it. A post that arrives after the last check is never taken. The finished record then carries the old alpha, and the done-job check against the record's bound range and `redo` decide from there. The running branch fires only when `bound != job->bound`, so re-posting the same bound is avoided.

A test should show two things. First, a running row given a moved bound inside its bounds range finishes with the same score and move list as a fresh search from that bound. Second, a bound outside the range leads to abandonment and a correct re-search. Results of the whole root search should match the single-threaded ones across thread counts. A case with a post left unread at the end should confirm that `redo` treats exactness against `alpha[1]`.